Every scene-node action currently describes its stored fields several times over: once for cloning, once for the editor's attribute view, and once each for writing and reading the binary scene format. The "make scene node invisible" action is one of these, and the copies can drift apart silently, for example when a field is added to one routine but not another. I want each action's fields described in a single place, with cloning, editor attributes and binary I/O all following from that. Existing saved files, attribute names and editor labels must keep working exactly as before.

Right now CHXActionMakeSceneNodeInvisible keeps five routines in step by hand. clone goes through copyTo, which copies Mode and Target. serializeAttributes emits an enum labelled "Visibility change type", writing an empty string when Mode falls outside 0..EM_TOGGLE, plus the Target node reference labelled "Change which SceneNode". deserializeAttributes reads the enum back only when that attribute exists, then reads Target. writeBinary writes Mode as an int, then Target.NodeId, then Target.UseCurrentNode as a bool, then a trailing int 0. readBinary mirrors that order and throws the trailing int away. Nothing ties these five together, so a change to one can quietly miss the others.

The sibling actions have the same shape and are harder cases. Rotation writes TimeMs only when Animated & 1 is set. Texture writes MaterialIndex only in EM_MATERIAL_WITH_INDEX mode, and its editor order differs from its binary order. Patching each class on its own would keep the duplication. A better fit is one ordered field description per action, walked by whichever consumer needs it: copy, attribute out, attribute in, binary out, binary in. That description has to handle conditional fields, a reserved slot and a separate display order. For this action it is short: Mode as an enumeration over MODE_NAMES, Target as a node reference, then a reserved slot that stands for the trailing zero int.

Binary compatibility is the hard constraint. The walk must produce the same byte order as today, including the bool for UseCurrentNode and the reserved int, and reading must still skip it. Attribute labels have to stay word for word. I also need to confirm two things in the shared enumeration handling: that an out-of-range Mode still serialises as an empty string, and that a missing attribute leaves the field untouched. The header loses its declarations for copyTo, the attribute pair and the binary pair. Whether anything outside the class calls copyTo still needs a look.

Tests should cover three things. A round trip through the binary writer must produce bytes identical to the old layout for a few Mode and Target combinations. The attribute output must keep the same names and the same enum strings. A clone must carry over both Mode and Target.